The tab items and tab-set code keeps its own private copies of small helpers: a check for whether a component is loading, designing or being destroyed, a rectangle inset, and an empty-rectangle test. The dock, toolbar and compound title-bar code each carry near-identical copies of the same component-state checks. These duplicates can drift apart and clutter every file. The tab code should use the project's shared helpers for component state and rectangle geometry instead. Behaviour must not change: the same tabs are skipped, clicked or painted, and the focus rectangle sits where it does today.

Right now the tabs file defines, in anonymous namespaces, three helpers of its own. `IsEmptyRect` reports a rectangle with `Right <= Left` or `Bottom <= Top`. `Inset` shrinks a rectangle by the same amount on all four sides. `InState` asks a component's `GetComponentState()` whether it contains a given flag. `InState` is used all through the toolbar and tab-set code: `GetActiveTab` and `NormalizedTabIndex` use it to skip items that are being destroyed, `FitTabs` and `ItemNotification` use it to bail out during destruction, `CanItemClick` uses it to leave design-time clicks to the base class, `IsLoadingNow` uses it to test `csLoading`, and `Dispatch` uses it to ignore `WM_ERASEBKGND` while destroying. `Inset` has one caller, the focus rectangle in `DrawXPTab`.

The trouble is duplication, not a bug. The compound title-bar file has a byte-for-byte copy of `InState`. The dock file defines `IsLoadingNow`, `IsDesigningNow` and `IsDestroyingNow`, and the toolbar file defines the first two, which are the same test under other names. I am moving all of these files onto shared helpers together. I will call `gcl::InState` with the flag here, because it keeps the call sites readable with only a namespace prefix. The dock and toolbar files go over to `gcl::IsDesigning`, `gcl::IsLoading` and `gcl::IsDestroying`. The geometry helpers should come from a shared painting header, `controls/XtPaint.h`, which I include at the top of the file. It probably provides `InsetRect` and an empty-rect test.

I could keep the local `InState` and only delete the other copies. But an unqualified `InState` in an anonymous namespace could start to clash once a namespace-level function of the same name and signature is visible. It is also exactly the kind of copy this cleanup is meant to remove. So every call is qualified as `gcl::InState`, and the local definition goes.

The replacement for the focus rectangle needs care. `Inset(Rect, 3)` gives Left+3, Top+3, Right-3, Bottom-3. `InsetRect(Rect, 3, 3)` has to mean the same thing: a horizontal and a vertical inset, each applied to both sides. If the shared helper takes its arguments in some other order or meaning, the focus rectangle would move. I need to check its declaration before relying on it. `IsEmptyRect` may still be called further down in this file. If so, the shared header must provide a function with the same name and the same rule, including that zero width or height counts as empty. If it does not, I need to rename those call sites. `gcl::InState` also has to accept the pointers passed today: `this` from const methods, `tab`, and `root->GetItem(Value)`. That last one is a `TBarCustomItem*`, so the parameter has to be a const component pointer, as the old helper's was.

Apart from the three files already being switched, other files that keep private copies of these checks would probably be worth a look too. Only the ones I'm editing are in scope here. Nothing in this file's public interface changes.

Since nothing should change in behaviour, tests should pin down what exists today. They should check that a checked, focused tab draws its focus rectangle inset by three pixels on every side. `GetActiveTab` should return null for a tab whose component state includes `csDestroying`, and `NormalizedTabIndex` should return -1 for such an index. `CanItemClick` at design time should defer to the inherited handler. `GetActiveTabIndex` should report the while-loading index while `csLoading` is set. Erase-background messages should be ignored during destruction.